When the broker's certificate is rejected during the TLS handshake, the MQTT status text gives only libmosquitto's generic TLS error. It does not say why the handshake failed, for example an unknown authority or a host name that does not match. It also labels the failure "nessuna risposta dal broker", as if the connection had gone through and the broker had then stayed silent. The status should say "connessione non riuscita", followed by the actual reason OpenSSL gave. A user who sets up TLS can then see at once what is wrong with the certificate chain.

Today KeepConnected builds its message from two facts: whether mosquitto_connect succeeded and whether the session ever came online. A TLS rejection can come back as MOSQ_ERR_TLS even when the connect step counts as connected. That case falls into "nessuna risposta dal broker", which is misleading. Describe then turns the failure code into text through mosquitto_strerror, or qt_error_string for MOSQ_ERR_ERRNO. For TLS that gives only a generic library phrase. The real reason, such as "certificate verify failed", never reaches us through the return code. libmosquitto writes it only to its log.

So I want to listen to the library's log. In Configure I register mosquitto_log_callback_set and pass MOSQ_LOG_ERR lines to a new member, NoteLibraryError. OpenSSL lines look like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". The reason is the last colon-separated field, so I keep the part after the final ':', trimmed, in a new tlsReason member. Only lines that start with "OpenSSL Error" count. Other error logs are unrelated to the handshake and must not overwrite the reason. I cut each line to 512 characters with MaxLibraryLine before parsing, so an oddly long line is never kept whole. Parsing errno or guessing from the return code cannot give the reason at all, so the log callback is the only path.

tlsReason belongs to one attempt. I clear it next to refusal.reset() at the start of each try, so a stale reason never decorates a later, unrelated failure. The log callback probably runs on the client's own thread during connect or the network loop. The header should say the field is touched by that thread alone, like online and refusal, but I still need to confirm that. Describe(what, Failure) uses tlsReason only when the code is MOSQ_ERR_TLS and a reason was recorded. Otherwise it falls back to the old text. The message choice also changes: the session having come online still means "connessione persa". Connected without MOSQ_ERR_TLS is still "nessuna risposta dal broker". Everything else, including TLS rejection, becomes "connessione non riuscita". A broker refusal still takes precedence over all of this.

The header needs the NoteLibraryError declaration and the tlsReason member. The existing TLS test checks only that StatusText contains "TLS". It should instead require "non riuscita (certificate verify failed)" when the certificate is signed by an untrusted authority, and require that text to be absent when the certificate is trusted. That checks both the wording and the reason extracted from the log.